Opening a user's card in the users dictionary and pressing OK without touching anything still writes that user's rights. A user whose rights were empty, such as one from a book made before rights existed, comes back with a full "everything allowed" rights text. Anything another window or user stored in the meantime is also overwritten. The "Пользователи" line of the rights list also follows the rights text, while the main window decides by the administrator flag alone. The card should tick that line from the flag, and it should write nothing when nothing was changed.

Today the test that only looks through the areas and then presses OK expects DATA2 of PRKEY=1 to equal storedRights("Y"). So the pane composes a rights text from the editor and stores it on every OK, changed or not. For a row whose DATA2 was NULL, that turns "no rights text" into an explicit all-allowed text. That is a real change to the data that the user never asked for. The same thing happens elsewhere: OwnerCard rewrites ETC on OK, and the dataset posts any row that was put into edit. In those places the work now goes toward "only looked at, nothing written". The dataset test checks that a row posted with every value as read, including one changed and then changed back, leaves another transaction's value in place. The users pane should behave the same way.

The second point is the "Пользователи" line. The main window now enables usersAction exactly when ISADMIN is 1, whatever VocsUsers1 says in the text. If the card ticked that line from the text, it would show something the program does not act on. So the card should show the administrator flag there: the line at index 11 of the 13 areas is ticked exactly for ISADMIN 1, and the other lines follow the text. Empty text means all of the other lines are ticked. I tie the line to the flag rather than keeping a separate rights key in sync, because the flag is what access really depends on. Keeping two sources in agreement invites drift.

Edge cases come from the four combinations: a simple user with empty rights, a simple user whose text allows VocsUsers1, an administrator whose text denies it, and an administrator with empty rights. In all four, looking and leaving must not change DATA2. That includes staying NULL and not gaining the trailing \x01 form. ISADMIN must not change either, and no dialog may pop up. The admin label should also read "имеет права Администратора" or "имеет права простого пользователя" to match the flag. The pane code probably needs to compare the editor's state with what was read and skip the write when they match. I still need to check how it derives the users line and whether OK goes through the dataset's new unchanged-row path.

For tests, I change the existing look-around test to expect DATA2 to stay NULL. I also add a data-driven test over the four rows that checks the ticks, the label, that the edit page closes, that DATA2 and ISADMIN are unchanged, and that no dialogs were requested.